The analysis window's loading run pauses for real time between its stages. Window tests can only shrink those pauses with a scale factor, and one test samples the window on a real timer. Tests should control the window's waits directly, so loading runs end at once and each pause can be observed reliably.

In this main-window test, the fixture builds a TfAnalyse and calls SetPauseScale(0.0) so the loading run's pauses collapse to nothing. That gives tests no view of the pauses themselves. The stage-reporting test instead scales the pauses to 0.2 and polls status and progress on a zero-interval QTimer, and that approach depends on timing. I am replacing the scale with an injectable clock. Here I call SetClock with InstantWindowClock() from the shared test-support header AnalyseWindowRun.h, and I include that header in every suite that builds the window.

The same swap goes into the single-instance and program-start tests. The analysis-window tests share a ShowAndWaitForLoad helper, and the stage test uses a FakeClock that handles events and records each sleep. Tests should pin down that loading still ends with the file marked loaded and the progress window hidden. They should also check that the recorded waits match the intended sequence: 500 ms before the load and 200 ms before each of the six stages.